The trust check on the agent install only looks at file owners and mode bits, so a POSIX ACL entry that gives another user write access to the agent binary, its bin directory or the location file goes unnoticed, and the agent still runs. Those paths should be refused with a log line naming the path and the user the ACL lets write. An ACL entry for root's own group should still count as root's. The same check should cover the home directory, where an untrusted result is logged rather than failing the run.

Today the check works out from the owner and the permission bits whether anyone other than root can write a path, and it reports things like "is owned by uid 65534". Once a file has an extended ACL, the group bits in its mode show the ACL mask rather than the owning group's rights. A 0775 root:root file with a named entry for user 65534 looks the same as a plain 0775 root:root file, which we already accept. So I need to read the access ACL itself. For every named user entry that isn't uid 0, and every named group entry that isn't gid 0, I check whether it grants write once the mask is applied. If one does, the path is untrusted, and the reason reads "<path> has an ACL that lets user N write", with the group form probably worded the same way. Files with no extended ACL keep going through the mode-bit path unchanged. Default ACLs on directories only shape files created later, so I'll leave them out. I also need to look at how failing to read the ACL, for example on a filesystem without ACL support, fits the existing error handling.

The test should use setfacl to cover each case. A named entry for group 0 still runs. A user 65534 rwx entry on the binary, the location file and bin makes the run exit 1 and logs the path-specific message. Taking the entry away lets the agent run again, and the run count goes up each time. An entry on home leaves the exit status at 0, but the run logs "Not trusted: home: home has an ACL…".